Several pharmacy toolbar buttons do the same thing as a menu command that has a keyboard shortcut, but their tool tips never say which key that is. Each such button's tool tip should name its key, so a user hovering over a button learns the faster way to run it.

Right now buildToolbar gives only a label as the tool tip for buttons 1, 2, 11 and 12. Buttons 1, 2 and 12 match the menu commands mnuPending, mnuAutoDispense and mnuLogOff, which already carry shortcuts. Button 11's key is F5. A keyboard-reach test probably compares the key named in a button's tool tip with its menu twin's shortcut, so the tool tips and the menu keys must not drift apart. I'll read the shortcut from the menu action instead of typing a second copy of it. If someone rebinds a menu key later, the tool tip follows. F5 has no menu action to read from, so I give it directly.

I add " (key)" to each existing tool tip after all the buttons are built, formatting the key with QKeySequence::NativeText so it reads correctly on each platform. The Revoke button's Ctrl+R is set through keyed; I still need to check whether that helper already names the key in its tool tip. A test should check that each twin's shortcut can be read back from the button's tool tip.